The title test in the HTML page-reader suite checks only a few patterns: repeated `&amp;`, whitespace, bare ampersands and `&#39`. Every case is a page with a closing `</title>`. Titles that should stay within the CPU bound and within `content::kMaxTitleBytes` go untested. These include numeric references with millions of digits, names that run past any real entity, near-miss names, and titles left open to the end of the page. A reader that regresses on these could hang or grow without limit, and no test would notice.

The test loops over a few 8 << 20 repetitions of short patterns. Each one is wrapped in `<title>…</title>` and read with `readHTMLDocument`. It asserts that the read stays under `kCpuBound`, that a title comes back, and that the title is no longer than `content::kMaxTitleBytes`. Character references are exactly where a reader can scan ahead without stopping. A decimal `&#` or hex `&#x` followed by millions of digits can do it. So can `&` followed by `thetasym` repeated many times, a name that keeps matching a prefix. Near misses like `&thetasy` mixed with real numeric references, and legacy forms such as `&nbsp` without a semicolon and `&#150;`, are cases where the reader may back off and rescan. None of these appear in the current list, so a quadratic or unbounded path there would not be caught.

I'll add those titles to the same list rather than write a new test, since they pin the same property. I'll also run each title twice: once closed and once running to the end of the page with no `</title>`. Without a closing tag the reader can't stop at a delimiter, so it has to stop at the length limit. That is the edge most likely to hide a full-input scan. The assertions stay as they are: a bounded time, a present title, and a size capped at the limit.